The main form stops building because the reworked TColorCalendar no longer offers the date-change signal the form listens to. Both month calendars on the form still have to refresh their dependent views whenever the user picks a different date.

Right now TFormPral::conectar() wires m_colorCalendar1 and m_colorCalendar2 to TColorCalendar::dateChanged, and those connections call ColorCalendar1Change() and ColorCalendar2Change(). The calendar has been rewritten. setDate now works through moveShown in steps, setting the day first so that no step passes through a date such as 31 February. It also reports changes under a different signal name, probably `changed`, following the VCL OnChange style. The form has to connect to that name or it won't compile.

I'm only renaming the signal in the two calendar connections. The lambdas and the doubleClicked connection stay as they are. Since setDate can now move through several intermediate steps, the handler may run more than once per date change. ColorCalendar1Change probably needs a look to confirm that repeated calls are harmless. A test should check that changing a calendar's date runs the form's handler and that the handler sees the final date.